When every keyword can be found by its CP932 bytes alone, the matching threads still decode each hit line and build its full UTF-16 result line (file name, hit number, text) before delivery. That work grows with the number of hits and sits on the threads that should only be scanning files. Matching should stay byte-only in that case, and results should be built only when they are handed to the sink. The delivered results must stay exactly the same.

Right now a Job holds its FileResults. Match fills `results.lines` on the worker thread, and each line is made by AppendResult from a decoded u16 view. heldLines_ counts `results.lines.size()`, both when a job finishes and when DeliverFront moves the results out. Since the matcher can now report a hit as raw bytes when it is exact, I want the worker to do nothing but append those bytes. I'll give each Job a `hitBytes` string holding the hit lines back to back and a `hitEnds` vector marking where each one ends. DeliverFront will move the whole Job out, release the lock, and only then build the prefix once from FileNameText plus "(" and call AppendResult for each slice. AppendResult will take a string_view of bytes and decode it with AppendCp932. The delivering thread is mostly the walking one, so this moves the decoding off the matchers.

Match has to take the Job and not just the FileResults. heldLines_ has to count `hitEnds.size()` in both places, or the back-pressure in CanTake and the wasFull check go wrong. The non-exact path decodes lines already; I still need to check how it fits. It probably has to re-encode the line, or hand over the original line bytes, into hitBytes. Tests should pin down: identical result text and numbering for exact keywords, a file with no hits delivering no lines, an empty hit line, and hits across many files keeping order.